A calibration run leaves no trace and tells the user little. A successful run closes without any message, so the user never sees the level measured at gain 1 or the correction applied. A rejected run gives only the fixed advice about the calibrator, not how far off the microphone actually read. Each run should be recorded with the device's serial and firmware and both gains, and its result should be shown. A rejection should also state the measured level and the signed deviation from Lref. When the device leaves and the run ends, the level field should return to its placeholder with "Start" disabled.

Today the run tests expect the first thing sent after the start button to be WriteSettings, which puts the device at unity calibration gain, followed by StartLiveMode. On success they expect no dialog at all. On rejection they expect exactly one box titled "Błąd kalibracji" whose text is only the sentence about switching the calibrator on and seating it on the microphone. This matches the behaviour I am replacing: the form corrects the gain and stays silent, and nothing about the run is kept.

A record needs the device's firmware as well as its serial. The firmware is not something the form holds during live mode, so the run has to ask for it. I read it once per connection, not on every run, because it cannot change while the device stays connected and an extra exchange before each run only adds traffic. For the successful-run test this means the log now starts with ReadFirmware. I assert that and drop it, so the existing positional checks on WriteSettings, StartLiveMode and the record written back at s.size()-2 still hold. The minimum size rises from 4 to 5.

The rejected-run test loops over more than one calibrator setting, and only the first pass sees the firmware read. I derive the offset from whether s[0] is ReadFirmware and then check that the offset is 1 exactly when the calibrator is below 94.0, which is the first case. That pins "once per connection" and not "once per run". The ReadStatus-only tail then starts at offset plus 2, and the minimum size becomes 3.

On success the form now shows one box titled "Kalibracja" with the result; its full content is covered by the new records test on the real window. On rejection the box keeps its fixed sentence and adds a second line after a newline. That line gives the measured level and the deviation, both with two decimals and the deviation signed: 91.40 dB and -2.60 dB when reading low, 96.60 dB and +2.60 dB when reading high. I check the exact string because the sign and the number of decimals are what the user reads, and a format slip would otherwise go unnoticed.

There is one more piece of behaviour to fix while I am here. When the device leaves the finished state mid-run, the run ends, polling continues and the calibration tab is not shown. The level label, though, could keep showing the last reading. I want Label1 back at "___.__" and Button2 disabled, since a "Start" beside the placeholder would invite a run with no level to measure.

Beyond this file, the form needs the firmware read, the record writing, the result box and the reset of the label on that path. The command-line tool gets the same recording, covered by its own tests. The rejection and success messages probably belong with the other window texts, and the store path has to come from somewhere the tests can point at a temporary directory; I still need to confirm how the fixture sets that up.